When the camera is unplugged in the middle of a picture transfer, the user is not reliably told. With a camera whose module ends the failed shot with an event of its own (the D90 on the generic Type0003 module), the app can show no alert at all, and the UI test quietly accepts that. What I want is the same result for every module: exactly one "Camera disconnected" alert that mentions USB, the status bar saying so, and nothing saved. The test should demand this rather than excuse it. The UI tests should also stop hard-coding their own wait times.

CameraUnpluggedDuringATransferIsSaidOnce runs two simulated cameras. One is a D200 on its own module and the other a D90 on the Type0003 module, both with chunked transfers and a detach partway through. Today each case carries a `reportsLostPicture` flag. The test waits until the control is disconnected and idle, sleeps a flat 1000 ms, and then asserts at most one alert. It requires exactly one only when the flag is true, and checks the alert text only if an alert exists. The test lets the D90 case pass with no alert at all, which is the bug this task is about: the user unplugs mid-transfer and hears nothing, or earlier was told to check camera settings.

The cause sits in how the failure reaches the UI. When a module ends the shot together with the transfer, the lost picture is reported. When it ends the shot with an event of its own, that path probably never becomes a "camera disconnected" failure for the delegate. The fix belongs in the camera control and delegate layer, and the other Nikon capture tests now reference a capture-failure type on the delegate, which fits that. Once both paths report, the UI test can drop the flag and assert exactly one alert, with text "Camera disconnected" and informative text mentioning USB, for both modules.

I also want to get rid of the arbitrary 1000 ms sleep. The control reports the lost shot before it publishes the defaults that stand for no camera. The Gphoto module test already notes that `connected` goes first and the empty values follow. So waiting for disconnected, not busy, `shutterValues()` empty, and at least one visible alert tells me the alert is already up once the condition holds. After that I only need a short 300 ms window to catch a duplicate, because a second alert would come straight after the first. I rejected a longer blind sleep, since it is slower and still races. Waiting only for an alert would not show that the reporting order held.

Edge cases: if a module produces both the transfer-end report and its own event, the user would get two alerts. The exact count of one pins that down, which is why the check must stay `ASSERT_EQ` and not loosen to at least one. The status message and the count of zero saved pictures stay as they are. `stop()` at the end of each iteration still resets for the next case.

Separately, timeouts are scattered as literals: 5000 in the full-screen shortcut test's `qWaitForWindowActive` calls, 20000 for the bracketing sheet run, and 2000 for the placeholder. Each one is a guess that fails differently on a slow machine. I'll have the window-activation waits use one shared event-wait constant, and let `waitUntil` fall back to its default timeout elsewhere, so there is one place to tune. The same cleanup runs through the Gphoto module, Nikon capture and Gphoto window tests. I'll check that the default is long enough for a three-shot bracketing run that previously got 20000 ms. Waits that are meant to pass time, like the 600 ms and 1500 ms settles elsewhere, keep their explicit values.

The test should pin down three things for both modules. Exactly one alert appears, with the disconnect wording and the USB hint. The status bar reads "Camera disconnected". No file lands in the save folder.